On Debian, MAME is installed as /usr/games/mame, and not every PATH includes /usr/games. Korvane then reports that mame was not found and cannot start it. The emulator should still be found there. Tests must never pick up an emulator installed on the machine.

Today LocalProcesses takes a program directory and a PATH string, which defaults to the real PATH. Its resolve() asks findProgram to look in the program directory first and then in each absolute PATH entry. Nothing else is searched, so a Debian install whose PATH lacks /usr/games fails. I considered hard-coding /usr/games inside findProgram. That would let tests find a real mame, though. So I'm making the extra directories a constructor argument, searched after PATH, with an empty default, and only main passes /usr/games. Because the PATH default also reads the machine, I'm dropping it, so every caller has to state its PATH explicitly.

findOnPath becomes a general directory search. It takes the split PATH followed by the system directories, and it keeps skipping relative and empty entries. The "not found" error should list the system directories as well. A test should pin down three things: a system directory is used when PATH misses, PATH still wins when both hold the program, and nothing is found without system directories.